Some voice messages saved with an .amr name are genuine AMR-NB or AMR-WB recordings, not SILK. The program currently sends every file through the SILK decoder first, so these recordings fail to convert or come out wrong. They should be converted to MP3 directly and keep their own sample rate. Separately, each finished MP3 should carry the same last-write time as the message it came from. That way, an account's MP3s sorted by date appear in the order the messages were sent, not the order they were converted.

Today FileConversion::Start always removes plan_.pcm, sets the stage to kDecoding and runs plan_.decoder with its parameters. AfterDecoder then hands the PCM to the encoder. A file that opens with the AMR-NB header "#!AMR\n" or the AMR-WB header "#!AMR-WB\n" is no SILK stream, so the decoder has nothing valid to work with. The encoder can read AMR itself, so the fix is to skip the decoder and the intermediate file for these files. The rate setting should not apply either, because the recording carries its own sample rate.

I'll detect the format by the file's first bytes through the core's FileBeginsWith command, not by extension. SILK files also use .amr names, so the extension can't decide. A file shorter than the prefix, a folder, or a missing path should all count as "not AMR", and the core command's tests should cover those cases plus an empty prefix. When the file is AMR, Start sets amr_recording_, calls SetAsideOldOutput (the decoding path probably does this later, so it has to happen here), moves straight to kEncoding, and starts the encoder with AmrEncoderParameters built from the voice and mp3 paths. AfterEncoder then has to leave plan_.pcm alone for AMR files. No PCM was made, so intermediate_left_ should only be computed when amr_recording_ is false.

For ordering by date, a successful encode calls CopyWriteTime to copy the voice file's last-write time onto the MP3. Its result is ignored, since a missing timestamp is no reason to fail an MP3 that converted fine. A failed run whose old output is not in place still removes its partial MP3 and restores the old output, unchanged.

I'm also dropping the TerminateConsoleHost call in Judge. The converters now start with no console, so there is no console host to clean up, and killing the first "Console Window Host" on the machine could hit one that belongs to someone else. An end-to-end test should convert a real AMR-NB recording next to a SILK message and check that each MP3 has the right length and rate. It should also check that each MP3's write time equals its source's, which the test can force with SetFileTime.